Encoding a string with enbase should give the same bytes that binary! produces from that string. A string can hold raw bytes that came from a system name, and those bytes should come through as themselves. Today they come through re-encoded as UTF-8, so the two results disagree.

For a string argument, native_enbase currently turns the text into bytes with string_to_utf8 and base-encodes those. That is fine for ordinary characters. But a string can also carry raw bytes from a system name, such as a path that was not valid UTF-8. Those bytes then get UTF-8 encoded as if they were characters, so the output no longer matches what binary! gives for the same string. The fix is to take the bytes from the same conversion that binary! and output use, string_to_output_bytes, so each raw byte is written as that byte. It is probably better to reuse that one conversion than to add special handling here, because then there is a single rule. The binary branch through binary_enbase_string, which starts at the head, stays as it is.

Something to check: string_to_output_bytes may return more or fewer bytes than the UTF-8 form. The encoding_room size comes from bytes.size(), so that part is fine. I also need to fix the function comment so it says what is actually encoded. A test should encode a plain string and compare it with the UTF-8 result. It should also encode a string that holds a raw system-name byte and check that the result equals enbase of binary! of the same string.